Today a component command must produce its answer before returning, because the bridge handler returns the reply text synchronously. Commands whose answer waits on the system, such as a dialog or a permission prompt, cannot be served. The shell should let such commands answer the page later. Components should also receive their global scope from the permission table when they are set up.

In Application::run each component is set up with its plugins settings, the identifier and the platform, and nothing more. In create_window, the bridge channel's handler returns CommandChannel::answer's string straight away. The GTK side then turns that string into the script reply inside on_message. This chains the whole path to a synchronous return. I am changing the handler so it takes a reply callback, and answer now forwards that callback. Components then answer through start_command, which by default calls command() and replies at once, so existing components keep working. The GTK handler holds the message reply and its JSC context alive until send runs. The reply must be called exactly once, on the main thread. Early drop and reject paths also have to go through send.

In the setup call, I look up the component's name in context_.authority.table().global_scopes. When it is found I pass a pointer to that scope, otherwise null. Tests should check three things. A deferred reply reaches the page after answer has returned. Dropped and rejected calls still reply immediately. A component with no global scope gets null.